A HID telephone is driven through a single hidapi handle that the reader thread reads while other threads write commands to it. hidapi does not allow a read and a write on one handle at the same time: both replace and free the handle's error text, so a read failing during a write can corrupt memory. The reader needs a handle of its own. The open progress lines ("Done!" and the attempt counter) are also printed straight to stdout; they should go through the library's logging so a host application can control them.

Today `CHidDevice::open` asks the driver for one handle and keeps it in `handle` under `send_lock`. `read_proc` then calls `driver->read(handle, ...)` in a loop while `CHidDriver::write` calls `hid_write` on the same device. `write` already avoids reading hidapi's error text and takes the reason from errno, because the reader's failing reads would replace and free that text. That protects the text only on the write side. The handle's error text is still written and freed by two threads at once, and that is the real problem.

I could put the reader and the writers under one lock, but the reader blocks for up to `read_slice_ms` on each call, so every command would wait behind it. I prefer to open the node twice. The first `driver->open(node, &prot)` stays the writers' handle and still picks the protocol. A second `driver->open(node, nullptr)` becomes `read_handle`, used only by `read_proc`. hidraw delivers every input report to every open handle, so the reader loses nothing. The writers' handle is never read; its queue fills, but the kernel bounds it. I still need to confirm that the driver's open accepts a null protocol pointer.

Within the retry loop, if the first open succeeds and the second fails, I close the first, clear it and go through the normal pause before the next attempt. That way a half-opened device never leaks a handle or counts as success. `read_handle` is published in `open` before the reader starts, next to `protocol`, and it needs no lock: only the reader uses it, and it is cleared only by `open` before the attempts and by `close` after the reader has been joined and the timer stopped. So in `close` the read handle is released after `online_timer` is reset and before the writers' handle is closed under `send_lock`. The reopen check in `open` and the destructor's "destroyed while open" check must also test `read_handle`, so a device left with only that handle is still closed.

The stdout output in `open` (the ",%d" attempt counter and ".]\nDone!\n") moves to `log_progress` at level 6. Other files make the same move, and it lets the embedding application silence or route the output. The reader thread's entry, `hid_drv_read_entry`, also calls `mark_library_thread()`. This sets a thread-local flag that `on_library_thread()` reports, probably so log control can tell the library's own threads apart. That is why `core/utils.h` becomes an include here, and `log_progress` is why `core/log_control.h` does. The comment in `write` gets shorter, since hidapi's error text is simply not looked at there.

The edge cases I see are these. A vanished telephone now fails reads on `read_handle`, and `read_proc`'s existing backoff still applies. `close` on a device that never opened sees both handles null. Reopening a device runs `close` first and resets `read_handle` to null before the attempts.

A test should open a device and check that two distinct handles exist, with reads going only to the read handle and writes only to the other. It should run writes while reads fail, with no crash under a sanitizer. It should make the second open fail and check that the first handle is closed and the attempt retried. It should also check that `close`, and destroying an open device, release both handles, and that no progress text reaches stdout unless logging allows it.